Dumping the settings crashes on a damaged settings file. If the file has a key that yields a group with no name, the dump enters that group over and over until the stack runs out. The dump should list whatever it can read and then finish, still showing the intact groups and values. A bad settings file shouldn't crash the program.

MainWindowSettings::dumpSettings walks the store group by group. A key beginning with a slash, such as one made of "/" and a stray byte, probably shows up as a child group whose name is empty. Entering an empty-named group likely leaves the store where it was, so the walk sees the same children again and recurses without end. The real fix belongs in dumpSettings. The simplest option is to skip empty group names, or otherwise refuse to descend into a group that doesn't change the current position. A depth cap would also stop the crash, but it would still print repeated junk before stopping. I need to check how the dump currently builds its group list before deciding.

The test should write that damaged file byte for byte with QFile, because QSettings itself would not produce such a key. The same file also gets a normal [Settings] group holding "SI%20Units=true". The test then runs the dump under InfoCapture. It should check that the dump returns at all, that it lists the "Settings" group, and that it shows the decoded "SI Units" line with its padded name and the value "true".